Listing a large wallet with `tree` (and listing a folder's entries) is slow. The output is built name by name through throwaway strings and many small stream writes, and tree building and sorting also redo work. The listings should come out faster, with exactly the same text as today.

Today printableName builds a fresh string for every name. The tool's segment helper then copies that string again to escape "/" as "\/". entryText wraps the result in yet another string, and each line goes to c.out in several small inserts. On a large tree that is a lot of allocation and stream overhead for plain text. I'll make the escaping loop append into a caller's buffer, with a flag that also escapes "/" when the name is a path segment. printableName becomes a thin wrapper, so its output stays as it is. The listing code can then build the whole text in one string and write it once.

The escaping rule must not shift. The "/" case only applies with asSegment; newline, carriage return and other controls keep their existing escapes. Special entries stay bracketed and unescaped, and folders still end in "/". Other files are changing as well: FolderTree gets precomputed sort keys and uses WalletIndex::findLive. A test should compare `tree`, `tree --ids` and the folder listing byte for byte, using names that contain "/", newlines and control characters.